The output format chosen with the format option is held in process-wide state today: a format string and a flag that each run must set, and that tests set and then reset by hand around every call. The textual conversion path and the direct line expander both read that flag behind the caller's back. I want the chosen format to go with each conversion explicitly, from the entry points down to where expanded lines are written. A run or test should no longer leave format state behind or depend on what an earlier run set, and both modes should behave as they do now.

Right now `convert_lines` writes an expanded line in one of three ways. It streams plain lines through `write_plain_lines`, which collects plain uses only when `format_flag == 0`. It tries `expand_line_directly`, which itself refuses when `format_flag != 0`. Failing both, it runs the line passes and calls `print_chgdata()`, which probably renders obuf through the global `format`. The run setup sets `format` and `format_flag` after parsing `-f`, and `reset_run_state` clears them. The C-mode entry and the test helpers copy the same set-and-reset dance.

My plan is to build a `Renderer` once per run. The textual `run_phases` keeps the parsed format in a local `std::optional<std::string_view>`. `run_cpp_mode` builds its renderer from `options`. The renderer is then passed by reference through `convert_source_file` into `convert_lines`, and on the C-mode side into `Expander::expand_file`. Inside `convert_lines`, `renderer.default_form()` takes the place of the flag checks. It decides whether `write_plain_lines` gathers plain uses and whether the direct expander is tried at all. The pass output becomes `out_write(renderer.render(obuf))`.

I could keep the flag and simply set it from the renderer. That would keep the hidden coupling, though, and the tests would still have to reset it. So `expand_line_directly` drops its `format_flag` test completely, and the caller guards it instead. This means any other caller of `expand_line_directly` that relies on the old refusal needs a look. The direct-expansion test loses its case that sets `format_flag = 1` and expects nullopt. `reset_run_state` stops touching format state, and the includes of `output_format.h` move to `renderer.h` or are dropped. The test helpers in the C-mode tests no longer need `reset_line_buffers` or the format globals. I should check that nothing else still reads `format`/`format_flag` before deleting them.

A test should pin down that the renderer's output matches a reference rendering that peels nested groups level by level. It should cover marked lines where a use of A expands to one that uses B, with nested groups that each end inside their holder. It should compare the default form with an explicit format such as "$x". End to end, a run with a format must not take the plain-line or direct fast paths, and a default run must produce the same output as before.